The enable/disable flag on ChannelRecord is a single-letter field `E`, which says nothing about its meaning at the places that read or write channels. The field should carry a descriptive name, so the code that gates channel access shows plainly that it checks whether a channel is enabled. Channel behaviour must stay exactly as it is.

Right now unreadable, readChannel and writeChannel each decide access by testing record->reserved() or record->E == '0'. The logic is fine. The only problem is that `E` is opaque, so a reader has to go to the struct to learn that it is an enabled flag stored as a character. I'm renaming the member to `enabled` and keeping it a char compared against '0'. Changing it to a bool would be tidier, but it would also change how the value is parsed and stored, and that is a larger change than a rename. The return codes do not change: kUnreadable for a reserved or disabled read, kUnwritable for a reserved or disabled write.

The field is defined in ChannelRecord, so the rename goes there. Every other user of `E` also has to be updated, probably including whatever fills records from configuration or a table, and I need to search the project for those. The compiler will report any I miss. Tests should confirm that a record with enabled == '0' still gives kUnreadable on read and kUnwritable on write, and that a write to a type with no write op still returns kCannotWrite before the enabled check is reached.